After the link starts QORAL, it never reads what QORAL leaves behind. The solution file still carries the statuses that setup wrote (13/13), whether QORAL finished, failed or was interrupted. The link should go on after the QORAL run and read its results. When QORAL leaves no time file, the run should report a solver failure without a solution, and the log should say which file could not be opened.

Right now RunSequence starts QORAL, stores the result and exit code, reopens the log, and goes straight to write_solution(). The solution header then shows the 13/13 statuses that setup left, so a user cannot tell a QORAL that produced results from one that produced none. What is missing is a results-reading step between the solver run and write_solution(). I'll include the results reader (solverfiles/qorresults.h) and call read_results() right after the log is reopened. It runs inside the same block as the solver start, so it only happens when QORAL actually ran. The interrupt case reaches that point too, so an interrupted QORAL's leftovers are read the same way. When tim.scr is absent, the reader should log "*** could not open file <scr_dir>tim.scr" and the RC line, then set statuses 10 and 12.

Reading results also exercises message formatting and field parsing. Num should print special values by name (+INF, -INF, NA, UNDF, EPS). ParseRealField currently cuts off a field longer than its buffer, and it should copy the whole text instead. The tests should pin down three things. The log should contain the could-not-open line for tim.scr. The header should be 10/12 in the normal run and in the interrupted run. The exact log and status-file contents in the run-sequence tests, including the "=C"-prefixed listing lines, should also be fixed.